The announce handler reads the clock a second time after TimedRun has already decided, at its own "now", to show the announcement. The seconds-left figure and the trace timestamp can then drift from the moment the decision was made. The handler should report what TimedRun saw, from one reading of the clock.

Today TimedRun::step reads the clock into `now`, works out whether to announce, and may move the end with moveEnd. It then calls the announce handler with only the RunAnnouncement. In TMain::createRun the handler reads m_services.clock.currentMSecsSinceEpoch() itself. It records that value in runTrace and computes secondsLeft from m_run->endMs() minus it. The test does the same with clock.msecs. Because there are two clock readings, the countdown shown and the traced time are not the instant the run acted on. With a real clock they can differ across a second boundary.

I could have the handler query the run for a stored "last look" time. Passing `now` straight through is simpler and says exactly what it means. So announce and the Handlers::announce signature gain a qint64 nowMs, and both call sites in step pass their `now`. TMain uses nowMs for both the trace and secondsLeft. The scenario test switches to the argument too. Any other users of Handlers::announce probably need the same signature change and still need a look. A test should pin down that the announced seconds-left equals endMs minus the step's time, including after a deferred end.